The owner handle in a common-dialog record is read as a top-level window's native Qt id. The host does not use those ids. It hands out its own window numbers, and these can name a control inside a window. As a result the dialog cannot find its owner. It should accept the host's numbers so it parents to the right window and blocks it.

Today `windowOf` passes the handle to `QWidget::find` as a native `WId` and accepts the result only if it is a top-level window. `hwndOf` makes the handle from `winId()`. The trouble is that records carry the numbers the host assigns (`host::windowHandle`), not Qt native ids. So a real owner handle resolves to nothing, and a handle that names a control would be rejected even if it were native. I'll drop `hwndOf`, since the host is now the only source of handles. In its place I'll resolve a handle by scanning `QApplication::allWidgets()` for a widget whose "host.hwnd" property equals it, and return that widget's `window()`, so a control maps to the window it sits in. A value of 0, or a number that no widget carries, gives null.

The header comment needs to change to describe this. The request struct's comment should point at `host::windowHandle`, and the form test should use it. The dialog test should check three things: a window's own number resolves to it, a child control's number resolves to the enclosing window, and an unknown number or 0 gives null.